The code is split across unrelated top-level namespaces: tandrel_contracts, tandrel_audit, tandrel_crypto, vellari_engine and zozidaruva. That makes qualified names noisy and their ownership unclear. Everything should sit under a single zz root, with sub-namespaces for contracts, audit, crypto, labs, store and commands. Behaviour and the JSON format must not change.

This file holds the JSON codec for SignedAuditEvent. It specializes Codec inside tandrel_contracts::json and reaches into tandrel_audit for AuditEvent and into tandrel_crypto for Signature. read opens an object with exactly event, sequence and signature. emit writes them in that order. Now that the header declares SignedAuditEvent in zz::audit and the Codec specialization in zz::contracts::json, this definition has to follow. Otherwise it defines a member of a specialization that no longer exists, and the build breaks. The change is purely a rename here. The member names, the struct label used in errors and the field order stay as they are, so the serialized form does not move.

I thought about keeping the old names as namespace aliases for a transition. But the header and the CLI sources switch over together, so aliases would only keep two spellings alive. Other files, the store and commands code among them, need the same treatment. Their includes also gain directory prefixes. Every remaining tandrel_* or vellari_* reference still needs a sweep. A test should round-trip a SignedAuditEvent and check the emitted member order and that unknown keys are rejected.